The CRL show command prints thisUpdate, nextUpdate and each entry's revocation date from the module's stored times. The module keeps those as seconds in a long. On the 32-bit product that cannot hold a date past 2038, and it also uses a special value to mean "no next update". So a list dated after 2038 prints wrong dates, or claims it names no next update when it does. The tool should show the times exactly as the list states them, formatted as "YYYY-MM-DD HH:MM:SS UTC". It should fall back to the module's times only when the list cannot be read.

Today ShowOne prints thisUpdate from TimeText(crl->getThisReleaseTime()). It treats nextUpdate as absent when getNextReleaseTime() returns kNoNextUpdate. EntryLine prints each entry's date from getValidity's from value. All of these go through a long of seconds. On a 32-bit build a date past 2038 cannot fit, and such a date can land on the same value as kNoNextUpdate. The output can then be wrong, or it can say "none (the list names no next update)" when the list does name one. The module's interface gives me nothing wider, so I need the times from somewhere other than those getters.

The DER is already in hand in Show, because MakeCrl is built from it. I'll pass der down to ShowOne and walk the CertificateList with DerReader. The outer SEQUENCE holds the tbs SEQUENCE. Inside tbs I skip an optional INTEGER version, then skip the signature algorithm and issuer SEQUENCEs. I read thisUpdate, and read nextUpdate if the next tag is a time. If the next tag is a SEQUENCE, it is revokedCertificates: for each entry I take the serial INTEGER and its date, and skip the rest of the entry. I would rather keep the tool to one reading of the list than add a 64-bit time path to the module, which other callers depend on. Also, the module's time type is the very thing that loses the information.

Formatting is done on the text itself, not by converting to a number. A UTCTime of twelve digits plus 'Z' gets its century from the first digit: below '5' gives 20, otherwise 19, which covers 1950 to 2049. A GeneralizedTime must be fourteen digits plus 'Z'. Both become "YYYY-MM-DD HH:MM:SS UTC". Any other form, such as fractional seconds, an offset or stray characters, is printed as it stands rather than guessed at. A non-time tag where a time is required makes the walk fail with X509ASN_E_VALUE.

For the fallback, a read flag is set only when the whole walk returns 0. When it is false, every field goes back to the module's value, so a list the walker cannot follow still prints as before. The no-next-update case now depends on an empty string. When the walk succeeds, that means the DER really has no nextUpdate. Only in the fallback is it still decided by kNoNextUpdate.

Entries are matched by position. My understanding is that the module yields the revoked certificates in list order. I'll note that assumption in a comment, but it is worth checking against the module before relying on it. If there are more module entries than dates I read, the extra ones use getValidity as before, and so does every entry when the walk failed. ShowEntries and EntryLine take the stated times as a new parameter, and the call from Show passes der.

Tests should cover several cases. A CRL whose thisUpdate, nextUpdate and entry dates fall after 2038 (GeneralizedTime) should print those exact dates. A UTCTime year of 49 should print as 2049 and 50 as 1950. A list without nextUpdate should still print the "none" wording. A v1 list with no version INTEGER and no revokedCertificates should show zero entries. A time with fractional seconds should be echoed raw. The entry dates should line up with their serials when there are more than kShownEntries entries and --all is used.